Two voice-handling tests in the score-file tests repeat, word for word, the write–validate–read-back sequence that the shared test helper already performs. They write the file, check it against the schema, read it back and check for problems, and the only reason they do this by hand is that they also need the raw text of the written file. The duplication makes the tests longer and lets them drift from the common checks. The helper should also be able to hand back the written file's text, so these tests can go through it like every other test.

Right now the anonymous-namespace helper `written` takes a MidiContent, a file name and a resolution. It makes a ScratchDir, writes the score with `writeScoreFile`, expects an empty `schemaProblems` result, reads the file back with `readScore`, expects no problems, and returns the ReadScore. When it returns, the scratch directory goes away along with the file. So any test that wants to search the MusicXML text for something like `print-object="no"` or `<measure number="2"` cannot use the helper. The two voice tests copy its body and then call `fileText(path)` themselves.

My plan is to add an optional `std::string *text = nullptr` as the last parameter of `written`. When it is non-null, the helper fills it with `fileText(path)` after reading the score back, while the directory still exists. I chose an out-parameter over returning a pair or adding a text field to ReadScore. ReadScore describes the parsed score, and the other callers of `written` would have to change if the return type changed. A trailing defaulted pointer leaves every existing call as it is. Returning only the path would not work, because the directory is gone once `written` returns.

There is one small change in behaviour. The hand-written copies used `ASSERT_TRUE` on `writeScoreFile`, and the helper uses `EXPECT_TRUE`. If writing fails, the test no longer stops at that point and carries on to the schema and read checks. Those checks will fail loudly anyway, and the following `ASSERT_NE` on the `find` result still guards the later substring work, so I am fine with this. The explicit `EXPECT_EQ(r.problems, …)` in each test is already done inside the helper. The note-count comparison stays in the tests, chained on the returned ReadScore.

Both tests still pass `"voices.musicxml"` and resolution 4, so they write exactly what they did before. Their assertions about the hidden rest, the bar-2 split and the rests printed only between the second voice's entries stay the same. No new test is needed, because the two rewritten tests exercise the new parameter, and every other caller still covers the default null path.